The scanner cannot check more than one file at a time in a single process. The fast scan reads and writes one global source cursor, and the warning reporters read the same global, so two threads scanning at once would clobber each other's line, column and sink. We want each check to carry its own state, so that several checks can run on different threads and each gives exactly the findings it would give alone. The existing scan variants (plain, fast, each byte-search backend) and the warning text must stay the same.

Today the fast scan works through the global `source_cursor`. `scan_file_fast` takes no arguments, and `scan_file_fast_with` takes only the byte searches. `scan_file_with` binds a reference to that global, and `scan_lines` writes `source_cursor.line_number`, `line_buffer` and `column` directly before it calls `report_keyword_warning` or `report_operator_warning`. Those reporters then read the global again through `hand_over` and `offset_at_cursor` to learn the file name, line, column, text and fix offset. The whole path goes through one shared object, which rules out concurrent checks.

The fix I want is to thread a `cursor_state&` through every level: `scan_file_fast(c)`, `scan_file_fast_with(c, searches)`, `scan_file_with(c)`, the AVX2 and AVX-512 specialisations of `scan_lines_with`, and `scan_lines` itself. A thread-local global would be less typing, but it hides the dependency and makes tests awkward. The tests already want to build their own cursor and sink and pass them in. The reporters change too. They stop reaching for the cursor and take the sink, a finding line (file name, number, text, offset), and the column explicitly, so `scan_lines` calls them with `*c.sink`, `c.line()` and `c.column`. Since the reporters no longer check for a null sink, the callers must always install one. The test that only expects a read failure now sets a recording sink for that reason.

While I am in `scan_lines`, I want the operator branch to stop special-casing '=='. Right now, when `stop[1] == '='`, it reports the fixed `double_equals_bang` pair and skips a byte; otherwise it asks `misspelling_after(stop[1])`. I'd rather ask `misspelling_after(stop[1], stop[2])` for both and skip the second '=' only when the found text is three bytes long, as in "==!". Reading `stop[2]` is fine because a stop is a finding, so the bytes after the '=' lie within its line. I still need to confirm that `misspelling_after` is updated to match and that the plain scan agrees.

`keyword_before` carries a local `longest_keyword = 6`. I'll drop it in favour of the shared constant from the rule catalog, cast to `ptrdiff_t` for the comparison, so the bound stays in step with the keyword list instead of being duplicated here.

The function-local statics `avx512` and `avx2` in `scan_file_fast` stay as they are. Their initialisation is thread-safe in C++, and the answer never changes, so I'll only add a comment saying so. Everything else that calls these functions has to follow. The test helpers move from the global cursor to a local `cursor_state`. `open_source`, `reset_cursor` and `close_source` probably take the cursor too, and the plain scan and the driver that chooses between plain and fast need a look so that nothing still touches `source_cursor`.

The tests should pin down three things. Every scan kind still produces the same warning text and places for inputs like "if(a) x=-1;\n". A read error still sets `read_failed` and `end_flag` on the caller's cursor. And several threads, each with its own checker and texts in its own order, each get exactly the findings a lone checker gives. That last test should be run under ThreadSanitizer to catch any remaining shared state. Column and fix offsets for the keyword finding (first column through paren + 2, fix at line offset plus paren) deserve an explicit check, since they are now computed from arguments rather than the cursor.